Today the import accepts a credit row (payment, compensation with or without DARF, suspension, instalment or deduction) as long as it passes the import's own cross-checks. The later verification can still find errors in that same row. So a declaration can bring in credits that the verification will refuse, and the user only learns this afterwards. The wanted outcome is that the import applies the verification's rules to each credit row as it is read. It should refuse the row when one of those rules reports an error, and record the error under the import's code where a mapping exists. Warnings should not block the row.

Right now Criticas_Cruzadas runs only the import's own checks. Each check goes through the `achado` lambda, which calls AchadoNoCampo to record the error for its field and clears `passou`. It returns at the end. None of the verification's credit rules run here. Those rules live in the payment, compensation and suspension verifiers and are written against ContextoVerificacao. They read the stored rows for a debt id and write pendencies through the context. A row that is still being imported has no stored debt behind it yet, so those verifiers cannot be called as they are.

The verification side is being reshaped so each rule is a pure function. Functions such as CriticaPagamento and CriticaSuspensao take one record and a DonoDoCredito (the debt, an optional quota, the declarant's CNPJ and the references). They return a CriticaCredito that holds a list of findings. The row readers also gain by-name variants, for example PagamentoDaLinha, which take a ColunaPorNome. With these, the import can build the records straight from the LinhaAlvo, using `linha.valor`, without touching the database. I prefer this to copying the rules into the import's own checks, because copies would drift apart. The pending-record writer becomes one consumer of the findings and the import becomes another.

In this file, I rename the current body to CriticasDaImportacao and keep it unchanged. I add CriticaDaVerificacao, which turns the current debt into a DebitoVerificado through DebitoDaImportacao. It builds two owners: one for the debt itself and one carrying a quota. The quota copies the debt's group, revenue code, periodicity, date parts and establishment CNPJ. It then dispatches on the sheet. Sheets 11 to 14 go to the debt owner and 31 to 33 go to the quota owner. Sheet 15 is checked only when the group is not "10". Sheet 16 is checked only when the debt's type is "1". Any other sheet gives an empty CriticaCredito. AprovadoPelaVerificacao goes through the findings and skips any whose ClasseMensagem does not count as an error under ClasseDeErro, so warnings pass. For each error it writes an import error with GravaErroImportacao. The code used is CodigoDaImportacao's mapping, or the verification's own code when there is no mapping, and the first two finding values are passed as parameters. It then clears `estado.statusRegistro`.

Criticas_Cruzadas becomes the two checks joined with `&&`. This means the verification runs only when the import's own checks pass. That avoids reporting the same problem twice under two codes, and avoids building records from rows already known to be malformed. The helpers sit in the anonymous namespace, and only Criticas_Cruzadas stays outside it.

Some edge cases need care. A column missing from the row reads as an invalid QVariant, and the by-name readers turn that into an empty text or a zero Moeda. So a missing column behaves like an empty one, which the rules already handle. ClasseMensagem's result is trimmed before it is classified, because the class may carry padding. I also need to confirm that RegDebito and RegDeclaracao already hold the current parent rows when a credit sheet is processed. And I need to confirm that the quota sheets in the 30s are really keyed to the debt the same way.

Tests should cover a row that passes the import checks but has a verification error: it must be rejected, with the import's mapped code, or the raw code when there is no mapping. A row with only warnings must pass. A row that already fails the import checks must get no verification errors. An instalment in group "10" and a deduction on a debt whose type is not "1" must not be verified.